The Linux libftdi-backed D2XX layer reports a listed device's flags only as "open or not". Real D2XX also sets a high-speed bit for the USB 2.0 480 Mbit/s chips, the FT2232H, FT4232H and FT232H, whether or not the device is open. Code written against D2XX that reads these flags on Linux therefore sees a FT2232H as a full-speed part. I want the per-device details to carry that high-speed bit the way D2XX does, for both open and closed devices. Code that only cares whether a device is open must keep finding it as before.

Today GetDeviceInfoDetail in the libftdi backend sets the flags word to kD2xxFlagOpened when the channel is held, either by one of our handles or by another program, and to zero otherwise. The device type comes from D2xxTypeOf, which maps the chip's bcdDevice release (masked with 0xFF00) to a D2XX type number and falls back to 3 for unknown. The release number that tells us the type is the same fact that tells us the speed class: 0x0700 is the FT2232H, 0x0800 the FT4232H, 0x0900 the FT232H. Nothing uses it for the flags, which is why those chips come back with no high-speed bit.

I could add a separate helper that answers "is this high-speed" from bcdDevice. That would mean two tables keyed on the same release numbers, and they could drift apart. Instead I'll widen the existing table so each release maps to a small record, D2xxChipKind, holding both the type and a high-speed boolean. Its defaults are type 3 and not high-speed, so the unknown case falls out of returning a default-constructed value. The AM, BM, FT2232C, FT232R and X-series entries are all marked not high-speed. I'll look the record up once per call and use it for both the type and the flags. The new constant, kD2xxFlagHighSpeed with the value 0x2, goes beside kD2xxFlagOpened in the header. I'll also update the comment there to say the bit is set whether or not the device is open.

The flags become a bitwise OR of the two bits, so the open bit must stay independent. An open FT2232H channel reports opened plus high-speed. Closing it drops back to high-speed alone, not to zero. A channel held by another program reads the same way as one held by us. The FT232R in the fixture reports zero either way. Callers that compared the flags word to kD2xxFlagOpened with equality rather than a bit test would now break on high-speed chips. The FTDI enumeration code probably tests the bit, but I need to check, and the on-sim test should prove it still counts a held channel and finds the serial channel beside it with its COM port.

In this unit test file, the listing test gets an expected-flags column. The two FT2232H channels at 0x01200001 and 0x01200002 expect the high-speed bit, and the FT232R at 0x01400001 expects zero. That pins the table mapping per chip rather than asserting one blanket value. The serial-channel test needs the held state to read opened plus high-speed, and the released state after Close to read high-speed alone. That second check matters most, because it shows the speed bit does not depend on the open state. The unreachable-channels test, where another program claims channel 1, also expects opened plus high-speed, which covers the held-elsewhere path through IsHeldElsewhere.

Beyond these expectations, the on-sim test should do three things. It should fill the flags with a sentinel before calling GetDeviceInfoDetail, so a value that is never written can't pass by luck. It should check both channels of the simulated chip closed, then with one of them open. And it should run EnumerateFtdiDevices before and after Close, so the open-bit semantics the enumeration depends on are confirmed to survive the extra bit.